Text fields the user types into, such as a filename field, draw empty boxes for characters the interface font lacks. Labels and list rows already fall back to a font that has those glyphs. Typed text should fall back the same way, while characters the font does have look exactly as before.

Today `FallbackTypeface::fontFor` takes the text and the base font. It returns base unchanged unless `needsFallback` says the text has characters the typeface lacks. Only then does it build a font on the fallback typeface, copying base's height, horizontal scale and extra kerning. That works when the text is known up front. An editable field's text changes with every keystroke, so there is nothing to test in advance, and the field keeps the plain font. I want to pull the construction of the fallback font out into its own static, `withFallback`, which takes only the base font. `fontFor` keeps its `needsFallback` check and then delegates to it, so its callers behave as they do now.

The new function has to cope on its own with two cases. If base has no typeface pointer, it returns base. If base's typeface is already a `FallbackTypeface`, it also returns base, so I never wrap a fallback inside another fallback. Otherwise it takes the typeface from `FallbackCache` for base's primary typeface. The header needs the declaration, and the editable fields probably need to switch to this font. A test should pin down three things: a base without a typeface comes back untouched, an already-fallback font comes back untouched, and characters the primary typeface has measure and draw the same as in base.